When a script gives a sync control or facade command lines that no request for commands ever asks for, those lines go unused and nobody is told. The host should be able to list them, via `LinesNotRun`, so script authors can see which lines never ran.

A parsed script gives each control its own lines. The at-start lines run as soon as the control is placed. The other lines of a sync control or facade probably wait in a queue until a request for commands takes them. Whatever is still queued at the end is dropped without a word. I want the host to hand back the leftovers in script order. Each entry should read like "control a, line 3: set Priority 2", giving the control name, the line's number in the script file and its text. The at-start lines that already ran must not appear.

The "wants" lines also don't appear, since they seem to be directives and not commands. I need to check that the parser keeps each line's original number through a multi-control script; line 9 is in the second control. It should also keep the name of the control each line belongs to. The test places a sync control and a facade, sends no request, and expects exactly lines 3, 6 and 9.